The brace initializer for the calibration-frequency clip array in WritePerftestBlock does not follow the project's formatter style: its second element is aligned under the first. The statement should be laid out the way the formatter expects, so format checks pass and future diffs stay clean. Behaviour must not change.

In WritePerftestBlock, the `clip` array of two MarkedNumber entries is built from pt.calfreqsclip[0] and pt.calfreqsclip[1]. Each entry has a null first marker and the texts "-1e30" and "1e30". The statement is split across two lines, with the second entry hand-aligned under the first after the opening double brace. The project's clang-format style probably prefers breaking after the outer opening brace and keeping both entries together on one indented continuation line. I want to reformat the statement to that shape and keep every token as it is.

This is layout only. The aggregate nesting stays as it is: std::array's inner array brace, then each MarkedNumber brace. The same values, null pointer and marker strings stay in the same order. Because no behaviour changes, no new test is needed. Any existing tests for the perftest block output should still pass. It is probably worth running the formatter over the whole file to catch any similar spots.